When the MTP write runs, there is currently no way to find out where the target's program counter stopped. That means we cannot tell a writer that finished from one we had to stop. The binding should be able to read the PC through the real Ordwin library, so that these two outcomes can be told apart.

Right now OrdwinBinding binds a set of Ordwin exports by ordinal. These include halt, go, breakpoint set/clear and WritePC at ordinal 25, each wrapped so that a missing export reports kNotImplemented. There is a write-PC call but no read-PC call. Without one, the MTP write has nothing to check after it halts the writer, so it cannot tell whether the writer reached its end or was stopped partway. The Ordwin export for reading the PC sits at ordinal 24, just next to WritePC. I'll bind it in the same way the others are bound.

IOrdwin gets a virtual ReadPC(uint32_t*) with a default body that returns kNotImplemented. I'm not making it pure virtual, so other IOrdwin implementations, probably the fakes, keep compiling without edits. OrdwinBinding overrides it through ORDWIN_CALL. That means an unresolved ordinal gives kNotImplemented rather than a call through a null pointer. The header comment about the export count also has to change, from 18 to 19. A test should check that ReadPC on a base IOrdwin returns kNotImplemented. It should also check that the binding passes the pc pointer through and returns the export's result.